Schedules lose track of themselves across restarts and edits. A new schedule is not remembered until it first runs, so a restart before then forgets it and never reports the runs that passed while the service was down. A schedule that is taken out and put back can run again what it already ran. After a restart, a schedule's last outcomes are empty until it runs again, even though the history holds them. Schedules should keep their place across restarts and removals within the look-back window, and should show their last run's outcomes right after a start.

Today `SetSchedules` gives each schedule it has not seen a starting point. If the state file had it, that is the saved time, clamped to `kLookBackDays`. Otherwise it is `now`. `save()` writes only what is in `m_last`, the current schedules, and it is only called when something runs. That causes three gaps. A schedule added and not yet run is never written, so after a restart it is "new" again and starts from the new `now`, and the downtime's occurrences are never marked missed. A schedule taken out disappears from the file at the next save. Within one process, putting it back picks up the `m_saved` value loaded at startup, which can be older than its real last run, so it repeats work. And `Last::outcomes` always starts empty, so status after a restart says nothing about the last run.

My plan is to make `m_saved` the lasting record rather than a one-time load. `save()` folds every `m_last` entry into `m_saved`, drops entries older than the look-back window, and writes all of `m_saved`. That lets a removed schedule's time survive in memory and on disk for as long as it could matter. The pruning uses the same window as the clamp in `SetSchedules`, so nothing is kept that could not be used. `save()` can no longer be `const`, because it changes `m_saved`. In `SetSchedules` I note whether any schedule is truly new, meaning it is not in `m_saved`, and save at once if so. A restart then knows its start time. I only save on a real addition, so that reapplying the same config does not rewrite the file every time.

For outcomes, I ask the history for this schedule's entries under the Schedule face, with `who` set to its name, since its handled time, capped at `kMaxOutcomes`. I only do this for schedules known from `m_saved`, since a new one has no history. The answer is asynchronous, so several things can happen before it arrives. The scheduler may be gone, so I hold a `QPointer`. The schedule may have been removed, so I check `m_last.contains`. It may already have run or been changed, and then `handled` differs or outcomes are non-empty, and the old results must not overwrite fresh ones. Entries come back newest first, so I walk them in reverse to append oldest first. `missed` ends up reflecting the newest entry's code being "missed". Copying into `m_last[name]` inside the callback, rather than capturing a reference, avoids a dangling pointer if the map was rebuilt.

Elsewhere, the history record has grown a field, so the `Add` call in `miss()` needs an extra empty member. The filter type's fields (`faces`, `who`, `since`, `limit`) should be checked against the history code. It may be worth a look whether the time `since` compares against matches the time stored for schedule records.

The tests should pin down several cases. A schedule added and never run survives a restart and reports what it missed during the downtime. A schedule removed and put back, in one process and across a restart, does not run again what it ran. A saved entry older than the window is dropped. After a restart, the last outcomes and the missed flag match what the history holds. A run that happens before the history answers is not overwritten.